The QML test fixture no longer fits the reworked scanner interfaces. The scanner no longer carries its own owner table, the notifier now needs the shared owner table, and opening a port's address no longer belongs to the stopper. The fixture has to build its pieces the way the app now wires them, so the QML tests compile and keep exercising the real wiring.

Right now the fixture builds a PortNotifier from the notification centre, the preferences and the idle scanner only. It hands the scanning backend a stopper, and in its destructor it waits on isRunningScan. All of these now clash with the reworked pieces. The shared PanelStores owns a disabled PortOwners and has gained openerFor, which records opened URLs. Stoppers are now built from the ports model and that owner table. The scanner's query is now named isScanning. So the notifier must receive m_stores->owners. It should be the same table the stopper uses, not a fresh one, so that notifications and kills read the same owners. The PortsBackendParts for the scanning backend now take an opener in place of a stopper, since the backend only opens addresses and the stores hand out one opener per scanner.

The kill follow-up still uses stopperFor, so that call stays. In the destructor, the wait for an unfinished scan must use isScanning, or a scan a test started could outlive its scanner. The existing QML tests should pin down that opening a port still lands in openedUrls and that teardown does not hang.